When another process writes the shared sample buffers, it can claim far more samples than any real backlog could hold, and one drain then tries to mix all of them at once. One drain should do no more work than the longest real backlog needs, and the rest should stay for later drains. A steady input level should also come out as exactly the expected 16-bit value at every source rate, not one step off because of how the filter's coefficients round.

Right now drain_chunks_into mixes as many positions as the buffers claim. A system buffer of a million samples at 1 kHz resamples to about 16 million output positions, and a single call would try to produce all of them. I want to cap positions per drain at the longest backlog any real capture can build up. I don't want to reject such a buffer as broken: its samples may be fine, just too many for one pass. A test should drain that buffer twice and get the same full count both times, namely the cap divided by kChunkSamples. That shows the rest is kept and not dropped, and it probably means the cap must be a whole number of chunks.

The second concern is exactness. A constant level through the resampling filter should land exactly on level × 32767 for positive values and level × 32768 for negative ones. If the coefficients don't sum to exactly one after rounding, some rates probably come out one step off. I'll check that case where the coefficients are built. The test should cover the common rates plus odd ones such as 47,999 Hz and 192,000 Hz, and both full-scale ends and fractional levels. It should feed a fifth of a second per case and skip the first 2 × kFilterDelay positions, since the filter's start-up is allowed to differ there.